The `presentation` directory mixes two different things: screen and overlay code (ident_view overlays, the UI router) and shared look-and-feel pieces (style, text service, gif loader, bundle helper). Split it into separate `screens` and `theme` areas so each is easier to find, and keep every file including them building.

This file is a UI test for the additional-document flow. It includes four headers from `presentation/ident_view`: the image capture overlay, the image confirmation overlay, the finish-confirmation overlay and `KavriCompositeOverlay`. All four are per-screen overlay code. After the split they belong under `screens/ident_view` with their subfolders unchanged, so in this file only the prefix moves from `presentation` to `screens`. Nothing here uses the shared style or text headers, so this file needs no `theme/` include.

The files that move have to be relocated in the project. Every other includer has to be rewritten in the same change, or the build breaks. Some of those others take `KavriUIRouter` from `screens/` but `KavriUIRouterProtocol`, `KavriStyle`, `KavriTextService`, `KavriGifLoader` and `helper/KavriBundleHelper` from `theme/`. A mix-up between those two trees is the most likely mistake. The build system's include paths and source lists probably also need a look. A successful compile of this test and the others is the real check, since behaviour does not change.